The editor picture tool writes screenshots of the plug-in editor for the manual, but none of them shows the settings menu. Documentation readers therefore never see what the menu holds, or the "About Hardware" entry that is relevant once a pedal is in audio mode. The tool should also write a picture of the settings menu open with "About Hardware" highlighted. On machines without a display it should still run, leave that one picture out, and say so, instead of failing.

Today the tool works in a scratch home with a simulated pedal. It brings the editor into each state in turn through onMessageThread and writes each state with shoot, and none of this needs a display. A popup menu is different, because the framework places it on a display. So I first ask juce::Desktop whether there is a primary display. If there isn't, I print a message saying the settings-menu picture is skipped and go on. The header comment has to mention this exception.

To open the menu I call buttonClicked with the settings button, the same path a real click takes, so the menu opens exactly as a user sees it. Before that I run the pedal timer once so the editor reflects the simulated pedal. The menu's windows live inside the editor, so I find the child named "menu" among the editor's children. If it is missing I return false, which feeds into ok. Reaching "About Hardware" through the menu's own keys (down, down, right) avoids faking mouse positions. I write the editor straight away inside the same message-thread call rather than through shoot, because a process that is not in front, as under Xvfb, sees its open menu close itself soon after. Afterwards I dismiss all active menus so the later alert pictures start clean.

The editor side probably also needs to expose what this uses: the settings button getter, the timer id, and public access to timerCallback and buttonClicked. A check should confirm that the file is written when a display exists, that its absence is reported without failing the run, and that no menu stays open for the alert shot that follows.